The grid-colour checks in the main-window tests are spread across fixtures that each read a row's background and text in their own way. The convert test has a private helper for it and pins the first converted row to a fixed white-on-black pair. The colour-scheme test reads the model directly and checks the greyed-out look against static model colours rather than a real row. Small single-use setup helpers also hide what a test writes. I want one shared way to read a row's colours, with each test visibly stating its own setup and no hard-coded light-scheme colours.

Right now the ConvertCommand fixture carries write_orvella_sources, a colours(n) helper that pulls BackgroundRole and ForegroundRole from column 0 of row n, and a kConverted constant of white background with black text. The Orvella batch test checks row 1 against kConverted and row 2 with is_greyed_out. The ColourScheme fixture has its own convert_three_reports, and its test reads ForegroundRole straight off model().index(2, 0), rebuilds the same background/text pair inside the loop, and checks is_greyed_out against ReportGridModel::background(false) and foreground(false). That last check says nothing about what the grid actually shows for the failed row.

I'll add row_colours(n) to MainWindowTest next to model(), with the same 1-based row numbering, and use it in both places. In the colour-scheme test the failed row then gets checked as it appears, row_colours(2), in both palettes. The expected Text colour for row 3 and the pairs in the contrast loop come from the same helper. I'll drop kConverted and the row-1 equality check. A fixed white-on-black is a light-scheme assumption, and the colour-scheme test already checks converted rows against the palette's Text colour and for contrast. The convert test keeps only the greyed-out check on the invalid row.

Both setup helpers appear to be used once each, so I'll inline them and leave the ConvertCommand fixture body empty. I won't merge them into one shared helper. The convert test also writes notes.tmp with a different student, and the colour-scheme version opens the window and asserts three rows itself, so the two setups differ. The grid row numbering has to stay 1-based so that current_row() and listed() still line up with row_colours.